Progress and cancellation bookkeeping (the progress counter, total, stage weight, cancel flag and cancel hook) is mixed into the general engine state with the result index and cache paths. Analysis stages and their tests depend on that whole state just to report progress or honour a cancel. These fields should stand on their own. The host must still read 0 % once an analysis returns, however it ended.

Today the front-end cancellation test installs its own hook through engine().cancelCheck and sets engine().cancelRequested. It counts checks until the 30th, which falls inside the frame loop of a one-second tone, and expects runFrontEnd to throw std::runtime_error and leave an empty NoteTrack in the holder. Only the cancel hook and flag matter to it, yet it includes the engine state header. I am moving the progress fields into their own progress() accessor, and the stages and tests will use that. Only the public entry points that also need the result index and cache file will keep engine(). A dedicated state object keeps the dependency narrow and is cleaner than keeping one struct and merely grouping fields inside it.

The test's logic stays the same. It saves the previous hook, resets checksSeen and the flag, runs the front end, then restores the hook and clears the flag, all through progress(). The include switches to the new header. The transcription, pipeline-progress and end-to-end tests, along with the analysis-file code, need the same rename. In processFile, progressCounter is currently zeroed by hand on the missing-result return and in the catch, but not on the -2 and -3 returns. A scope guard that zeroes it on exit makes that hard to miss, and storeResult can drop its own resets. The tests should still pin the check count at 30, the empty track, and counter values such as 220 after one 100-weight stage.